In single player, a computer ship that is sinking or already sunk keeps its fire orders, so it can go on firing from an empty patch of sea while another ship keeps the match running. Below one point of health, a computer ship should give no fire order at all.

Today `ComputerKapitaene` only calls `Kapitaen` for each participating computer ship. A ship with Health above zero but below one is still steered and gets fresh fire orders, so it keeps shooting while it burns. A ship at 0.0 or below is left untouched, so whatever `FeuerLinks`/`FeuerRechts` it last had simply stays set. The current test even pins both behaviours down.

Clearing the orders inside `Kapitaen` would probably miss the sunk case, because the untouched behaviour suggests it bails out before doing anything for a dead ship. So I clear both orders in the loop, right after `Kapitaen` returns. That way a sinking ship is still steered, and a sunk ship keeps its Tempo and Kurs, but neither one fires. The threshold is exactly `Health < 1.0f`, so 1.0 is afloat and still fires.

I rewrite the unit test as a table covering 1.0, 0.99, 0.5, 0.0 and -3.0, with FeuerLinks preset to 1. I also add a three-ship arena test checking that the two wrecks never spend guns while the third still fires and the match stays open. Finally, I note the rule in the header comment.